The market overview cards sit on a card frame, with emblem and row frame, that belongs only to the market overview feature. Other screens that show result cards cannot reuse that look. The shared card chrome should live in the common UI kit so any feature can use the same styled card.

MarketTrendStatsCard's constructor passes its title, subtitle, the "chart.pie" icon and the parent to MarketOverviewCardFrame. That frame draws the header with titles, a stretch and a circular emblem, adds the content layout, and paints the card background. Nothing in it is specific to market data. I am moving it into the kit as a general result card frame. Its emblem moves with it under a neutral name, and the row frame gets the same treatment. Renaming the base in place and leaving it in the feature folder would keep the coupling, so I am moving it instead.

In this file only the base-class initializer changes, to ResultCardFrame with the same arguments. The header now includes kit/ResultCardFrame.h and derives from the new base. TopDailyGainersCard and HighVolumeContractsCard, along with their row classes, switch the same way. The build files and any remaining includes of the old headers still need a look. Existing card tests should still find the "cardEmblem" object and the same header layout.